When saving the work area fails, the log says only "Unable to Create the file". It names neither the file nor the reason, such as a full disk or a denied permission. The error should give the path and the system's reason so the user can fix the problem.

Right now on_Btn_SaveWorkArea_clicked calls CWorkAreaFile::Save and gets back only a bool. On failure it logs a fixed message with no path and no cause. Inside, Save drives a QSaveFile and throws away its errorString, so by the time the dialog runs the reason is already lost. The fix belongs in Save. It should report the reason through an optional out-parameter, pErr, which defaults to nullptr so that other callers still compile. The dialog then adds strFile and strWhy to the log line. I am moving the write itself to the shared CFileSaver::Save that AppConfig uses as well, so the temporary-file-and-commit logic lives in one place rather than being copied.

The old file must still be kept when writing fails, and the header comment should say where the reason goes. I am keeping the existing "Unable to Create the file" text and putting the path and reason on a new line, so anyone who searches for the old text still finds it. A test should make a save fail, for example into a directory with no write access. It should check that Save returns false, that the reason comes back filled in, and that any earlier file is unchanged.